When the same observed and model columns are scored over many spans on one thread, every span recomputes the logarithms of the observed and modelled values. Every span also reallocates its error scratch space. These logarithms are the same numbers each time, so this work is wasted. Span scoring should compute them once per column, reuse working memory across spans, and give exactly the same figures as today.

Today Evaluate works out ln O once per call, and only when there is more than one model. It hands those logarithms to each model through ErrorInputs::observed_logs, but ln P is always computed inside the pair pass. The span scorer calls Evaluate once per span, so each span pays again for every observed and modelled logarithm it needs, and for a fresh ErrorScratch. The logarithms depend only on the column values, so I want to compute them for whole columns and slice or gather them along with the series of each span. I also need a reusable holder, kept by the single-threaded caller, for those log views plus the scratch.

I am adding a room struct and an Evaluate overload that takes it. I am also adding LogsOf, with ln x for x > 0 and 0 elsewhere, to match the existing loop. EvaluateModelInto and ErrorInputs gain a modelled_logs span, defaulting to empty. The pair pass uses that span only when it is at least as long as the series; otherwise it falls back to std::log, so existing callers are unaffected. I am splitting the observed-figures step out of Evaluate so that both overloads share it. An empty observed_logs in the room still means "work them out per span". A test should check that scoring spans with precomputed logs gives bit-identical results to the old path. It should cover both single-run and pooled, gathered spans, and include zero and negative values.